The UnreadableLabelListMasksWithOneMap test in the LineTiles fixture sets up its section by hand, resetting the recorder, filling the field, building the Section, sizing the work area and calling draw_lines_by_tiles itself. This repeats what the fixture's draw helper already does. The test should use the shared setup so the two cannot drift apart.

The fixture's draw(nt, lx) resets the recorder, fills f with nt*lx ones, builds s, and sizes run.work. The unreadable-label-list test does all of this itself, because it also needs rec::simulate_unreadable_label_list(true) called after the reset and before drawing, and draw has no way to ask for that. The fix is to give draw a third parameter, unreadable_label_list, defaulting to false, and have draw pass it to simulate_unreadable_label_list right after rec::reset(). The test then becomes draw(301, 241, true).

Because the default is false, every other test calls draw exactly as before. The only difference is that draw now sets the flag to false explicitly. That is harmless if reset already clears it, and it is safer if reset does not. I should check that draw still ends by calling draw_lines_by_tiles(run.work, s), as the hand-written version did. The test's assertions stay the same: the call order must run from CPLBDR through CPCLDM, and there must be no "LABEL BOXES NEAR FIELD" calls. Those assertions pin down that the refactor keeps the same behaviour.